Computing molecular formulas and weights is slower than it should be on large connection tables. Every such computation asks each atom for its implicit hydrogen count, and that per-atom query is costly. The hydrogen count should come back faster and give exactly the same results as today, because formulas and weights depend on it.

Today TCTab::NrHAtoms gets the atom's bond count through GetNBonds(AtIx). Inside the partner loop it then calls GetAtNum(Partner) up to twice: once to count explicit hydrogens and, for triple bonds only, once for the isocyanide test. The atom index has already been checked with IsAtom, so these checked accessors mostly repeat validation on a hot path. I plan to read the fields of the entry directly. N becomes the number of nonzero entries in AE.ConnTo. The partner's atomic number is read once from FAtomEntries, guarded by IsAtom(Partner) and falling back to 0, and that value is reused for both the explicit-hydrogen count and the isocyanide test. I keep GetNBonds(Partner) in the isocyanide test. It only runs when the bond is triple and the partner is carbon, so it costs little there.

Two equivalences still need a look. Counting nonzero ConnTo entries matches GetNBonds only if slot 0 is always zero and bonded partners fill slots from 1 with no gaps. The loop indexes from K = 1 to N, so that is probably the layout. The 0 fallback for a partner that is not a valid atom should also match what GetAtNum returns for a bad index. Tests should check that hydrogen counts stay the same for plain, aromatic, explicit-H, isocyanide and unbonded atoms.